The rules test suite has checks that duplicate coverage held elsewhere. The sprite-budget test checks that other layouts draw no red frames, which the canvas tests already pin. Its enforce rows also compare occupied counts on top of the blocked result. This duplication makes the suite slower to maintain. It should keep only assertions unique to each file.

The frames test in this file ends by building a SideBorderSprites project. It fills a scan with clashing colours and asserts that frames(side) is empty. The canvas tests probably already pin that only the relevant layout draws red frames, though I should confirm that before dropping it here. I'll leave a short comment pointing to where that fact is pinned, so a reader doesn't think it went untested. The enforce rows also compare occupiedCount(0) against parseCounts(row[2]).size() when the policy is 0 (and against 0 otherwise), and occupiedCount(1) against 0. That ties the row format to internal bookkeeping, while the row's stated purpose is only the blocked answer for a point and colour. I'll keep just the QCOMPARE on state.blocked.

This matches the wider cleanup in the test files. The property tests move to the shared random document generator, and the sameOutside helper is inlined at its one remaining use. With the occupied-count check gone, parseCounts may have no other use in this file, so I need to check whether it becomes dead. The remaining enforce assertion still pins blocking per row.